Every subsystem's wiring (catalogues, payroll, trading documents, books) currently takes the main window itself and includes its header. Each subsystem therefore depends on the whole frame and everything the frame pulls in. Cash receipts/payments and opening balances cannot be wired the same way without making that coupling worse. The subsystems should ask the frame only for the few things they really need: placing windows, opening the customer and supplier lists, hub buttons, locking the toolbar, a pre-closing hook and a dialog parent. None of them should know the main window class.

Today TfrmMain exposes setWorkWindow, addWorkWindow, showWorkWindow, setCustomerWindow, setSupplierWindow and addBeforeKhoaSo as ordinary members. The wiring functions take a TfrmMain& and call those members, so every wiring file includes TfrmMain.h. The ToolButton enum lives in Rights.h, which the frame header includes, so the enum also reaches the subsystems through the frame. Subsystems that also need the hub's openers, or the toolbar lock that ThemMoi and daluu_forAdmin give, would have to reach even deeper into the frame.

I am going to make the frame implement an abstract interface instead. It is a small pure-virtual class carrying the enum, and Rights.h includes it rather than defining the enum itself. TfrmMain inherits it, and its existing members become overrides. showCustomers and showSuppliers forward to btCustomerClick and btSupplierClick. lockToolbar picks between ThemMoi and daluu_forAdmin. setHubOpener forwards to frmDanhmuc_. dialogParent returns this. I rename addBeforeKhoaSo to addBeforeClosing, so any caller of the old name needs a look. I keep setAction on the frame only, since no subsystem needs it yet. A narrow interface beats passing individual callbacks because the wiring signatures stay stable as new needs appear.

Every wiring header now forward-declares the interface, and I add cash and opening wiring calls in the constructor. The wiring order matters, because hub openers must be registered after frmDanhmuc_ exists. A test should drive a fake implementation of the interface through each wire function and check that the right buttons and hub names are registered.